When a file marked as UTF-8 (for example one with a BOM) holds a stray byte that is not valid UTF-8, it is unclear whether reading it keeps the whole line correctly. The wanted result is that the bad byte turns into U+FFFD, its neighbouring characters stay intact, and a test pins this down.

The ReadUtf8Lines.EveryCharset table covers UTF-16 in both byte orders and a clean UTF-8-with-BOM line. It also covers an ANSI line where \xE9 and \x80 are converted to é and €. It has no case for a UTF-8-with-BOM file that is not quite valid UTF-8. Such a byte should become U+FFFD, not be read as ANSI and not be dropped. The text around it, including a genuine two-byte é, should pass through unchanged. The repair rule is probably gf_repairUtf8, whose own edge cases are being gathered in Charset.XmlText. That table already has the same "Caf\xE9 \xC3\xA9" text, so reusing it here ties the line reader to that rule.

The new row therefore sits next to the ANSI row, which has the same "Caf\xE9" text. The two rows show that the charset decides how the byte is read. The row expects "title=Caf" then EF BF BD, then a space and C3 A9. The CRLF should still end the line.